The save tests have a helper that starts a second program which keeps a file open without sharing. It lets us check that a save leaves such a file as it was. The helper lives inside that one test file, so no other test can use it. The import tests now need the same situation: the output file held open by another program while an import runs, with the old file left intact. Copying the helper would leave two versions to keep in step. It should be shared test support that both test files use. It must behave exactly as it does today.

Today `FileHolder` is a class local to the save tests. Its constructor creates two manual-reset named events, "-ready" and "-release", prefixed with "zt-holder-" and the current process id. It then launches ZtFileHolder.exe from `test::ExecutableFolder()`, passing the quoted path and the two event names, and keeps the process handle. `WaitUntilHeld` waits up to 30 s on either the ready event or the process ending, and reports true only if the ready event fired. The destructor signals release and waits up to 30 s for the holder to exit. The only thing stopping the import tests from using it is where it lives. It is file-local and built on the file's own `Handle` alias.

I'll move the class unchanged into the shared test support, in the `test` namespace next to `ExecutableFolder`, `ReadBytes` and `WriteBytes`. The save test then refers to it as `test::FileHolder`. Copying it into the import test would be simpler in the moment, but the two copies would drift, and the event-naming and timeout details are easy to get subtly wrong. One thing needs a look. The class depends on `Handle`, which is defined in this test file with a custom closer, so the shared header has to bring its own owning handle type rather than reach back into this file. The local `Handle` and `Owned` stay, because the rest of this file still uses them.

One edge case carries over unchanged. The event names depend only on the process id, so two holders alive at once in one test process would share events. Today's tests hold one file at a time, and the import test probably does too, but it's worth a comment. For tests, the existing `FileHeldOpenByAnotherProgramStaysAsItWas` must keep passing with only the qualified name changed: the holder is reported as held and creating the file fails with `ERROR_SHARING_VIOLATION`. The import tests, which now include the shared header, can then probably pin down that a run against a held output file leaves the old file as it was.